When a useful life is entered, its rate field fills with a long general-form number such as "33.3333333333333" instead of the two-decimal form users read rates in, like "33,33". The field should show the two-decimal rate from its first character. Depreciation and the saved percentage should still use the full computed rate while the field holds it, so results don't lose precision.

Today the form fills the rate field with textoTasa: 100 / life at up to 15 significant digits with the system separator, or ceroMoneda when there is no life. The save then reads the field's text back through TextoAMoneda or TextoADoble. Simply rounding what is shown to two decimals would change the depreciation the save computes. So the field needs two values: what it shows and what was computed. I'll add ponTasa, which shows formatoMoneda of the rate with the cursor at position 0. It also stores, as a property on the QLineEdit, the pair of the shown text and the full general-form text. The companion tasaDe returns the full text only while the trimmed field text still equals the shown one. If the operator types over it, their text wins. A property keeps this next to the widget without new form state.

A rate that is not above zero, including NaN, becomes 0 and shows and stores zero. The form's own helper becomes a thin wrapper, and the places that read PORCENTAJE, NOVEDAD_Porcentaje and the depreciation rate switch to tasaDe. A test should check three things: a life of 3 shows the two-decimal form but tasaDe gives the long form, editing the field makes tasaDe return the edit, and a life of 0 gives zero.